The main window's menu has no way to bring several files in at once. Users want a menu entry that opens a multi-file dialog, previews the files, imports them, and then shows in Data Files where the records went. That saves opening the Data Files window and working file by file.

The menu test in MainWindowShellTest collects the non-separator actions and expects twelve of them. It checks Calibration at index 2 and Compare With Report at index 5, removing entries as it goes. The header comment on the main window also lists the menu twice, with two outdated versions stacked on top of each other. I am adding an "Import Files..." action directly after "Data Files...", because that is where a user looks for file entry. The window gets an importFiles() method to run the dialog, the preview and the import, and then show the Data Files window. I will merge the header comment into one accurate list while I am in there.

In the test, the count becomes 13, and I pin entries[0] to "Data Files..." and entries[1] to "Import Files...". Then I erase the new entry so the existing index checks stay valid without renumbering. The order in WindowCommands and the shell still needs a look, so that the new action sits exactly at position 1.